When a Tarvok 2 file's header asks for a costlier key derivation than Tarvok itself writes, opening it can take minutes with no explanation, so it looks as if the program has hung. The front end should be told before the derivation starts, in a log-ready phrase that follows the file's path, so the user knows why it is slow.

Today Tvk2Format takes only the key cache and the write parameters. openDescriptor decodes the header and goes straight to keys_.masterFor with the header's cost. A header may demand far more memory or passes than Tarvok's written defaults. Those costs are accepted, but nothing tells the user that a long wait is coming. The header module now offers CostBeyondWritten, which returns the words for such a cost and an empty string otherwise. So the format needs a way to hand those words to whoever holds the log.

I am adding an optional std::function callback, CostNotice, as a defaulted constructor argument. Existing callers and tests that build the format keep compiling, and an empty notice means nothing is said. In openDescriptor the call must come after a header decode that succeeds and before masterFor, so the notice lands before the wait. It must fire only when the words are non-empty. The caller that builds the format still needs a look to pass a notice that logs the path plus the words. A test should check one notice for an over-cost header and none for the written cost.